When a coroutine waiting on a child process is cancelled, ChildProcess::wait currently returns an ordinary error value instead of ending the coroutine. Callers then treat cancellation like a pipe failure and carry on. A cancelled wait should end the awaiting coroutine, the same way other cancelled asio operations do.

ChildProcess::wait does two kinds of awaits with as_tuple. One reads the child's output until eof, and the other is an async_wait on the `exited` descriptor. When either gets an error, it calls kill_and_reap() and co_returns std::unexpected wrapping the error code in std::system_category. That includes asio::error::operation_aborted, which is what cancellation produces. Because as_tuple suppresses the exception that use_awaitable would normally throw, cancellation looks like an ordinary failure. The caller probably goes on running, for example logging or retrying, when it should stop.

I'll keep as_tuple so real I/O errors still come back as expected values. For operation_aborted only, I'll throw boost::system::system_error after kill_and_reap(), so the child is still killed and reaped before the coroutine unwinds. This has to happen at both error sites. Callers that check for a cancellation error in the returned value probably need a look. A test should cancel a wait on a long-running child and check that the coroutine ends with system_error carrying operation_aborted, and that the child has been reaped.